The out-of-place Adam update bindings, such as admx_adam_update_q, allocate three full-size output arrays before they check whether the inputs are C-contiguous or whether k is empty. When a caller passes a bad array, the call does the allocation work for nothing and only then raises. The argument checks should run before any output buffers are created, so a rejected call costs nothing and fails the same way it does today. While touching the file, the long VESKAR_FUNCTION declarations should also be wrapped to match the formatting used elsewhere in the bindings.

Right now adam_new reads x0, x1, m and v and checks that their shapes match. It then takes rows and k from x0 and creates xo, mo and vo at once with new_zeros<double>({rows, k}). Only after that, inside the rows > 0 branch, does it run require_c_contiguous on each input and call refuse_empty_k(k), before calling admx::adam_step. So any input that fails those checks still triggers three zero-filled rows-by-k allocations. They are thrown away when the error propagates. That is wasted work, and with large parameter matrices it is a real memory spike just before an error.

The fix is to reorder. I keep the validation block guarded by rows > 0 exactly as it is and put it right after the shape check. Then I allocate the three outputs. A second rows > 0 block then holds only the adam_step call. I could instead move the allocations inside a single rows > 0 block, but then the zero-row case would need its own allocation path. The function still has to return arrays of shape {rows, k} even when rows is 0. Two short guarded blocks keep one allocation site and keep the empty-rows behaviour unchanged. Merging the allocations into the first block and running validation first in one branch would also work, but splitting the blocks keeps "validate", "allocate" and "compute" visibly separate.

For edge cases, when rows is 0 the contiguity and empty-k checks are still skipped, as before. The three zero arrays are still returned, whatever k is. When validation fails, the same functions raise the same messages via nm.*_nc. The only observable difference is that nothing is allocated first. Shape-mismatch errors already fired before the allocation, and they stay where they are. The Ref wrappers own the arrays, so the order change brings no new leak path on the success side.

The other half is cosmetic. The four inplace declarations, admx_adam_update_p_inplace, _q_inplace and their _f32 variants, have docstring lines that run past the line width. I wrap them so the signature string sits on its own continuation line. This matches the wrapped admx_adam_optimize_f32 declaration and the new tree bindings. The function bodies, which call adam_inplace<double> or adam_inplace<float> with kP or kQ, stay as they are.

A test should pin down two things. First, a non-contiguous input, for example a transposed or strided slice for x0 or for m, still raises the same error from admx_adam_update_p and admx_adam_update_q. Second, a zero-row input still returns three arrays of shape (0, k). A normal contiguous call should produce the same outputs as before, which confirms that the reordering did not change the numerical results.